The date/time editor lets users pick years from 1980 to 2099, but the clock chip stores only two BCD digits after 2000. Setting an earlier year writes a wrong century to the chip, and on the next read the clock comes back with a different year. Only years the chip can hold should be offered, and a time outside them should never reach the chip.

Right now `WriteClock` traces a message when the year falls outside the century, but it still encodes and writes the registers. The encoder folds the year modulo 100, so a year like 1985 goes in as 85 and `DecodeClockRegisters` later reads it back as 2085. The editor's `kFirstYear` of 1980 makes this easy to hit. The century start sits in a private constant inside the clock source, so the editor has no shared bound to take its range from. I'll put `kClockChipFirstYear` and `kClockChipLastYear` in the clock header, define the editor's range from them, and have the decoder use the first-year constant.

In `WriteClock`, I'll skip the register writes when the year is below 2000 or above 2099. In that case it returns false, and the local time is still set. That way the chip keeps a correct earlier time instead of taking a wrong one. The header comment needs to say that nothing is written then. The editor's `SetTime` should pull incoming times into the range so a pre-2000 system time shows sensibly. Tests should cover 2000 and 2099 as both accepted and round-tripping, and 1999 and 2100 as returning false with no register writes.